The expression checker parses the logical keywords or, and and xor with three near-identical routines. Each one reads an operand, loops while its keyword follows, folds in the next operand, marks errors and otherwise builds boolean text. Any fix or tweak to how these operators are combined or rendered has to be made three times, and the copies can drift apart. The aim is one shared description of this behaviour, with precedence, text output and error handling exactly as they are today.

Today CheckOr calls CheckAnd, CheckAnd calls CheckXor, and CheckXor calls CheckNot. Each one takes a first operand and then loops while IsKeyword matches its word. In the loop it calls NextWord and parses the right operand with the next-lower level. If the right side has Type etError, the result becomes etError. Otherwise it appends the keyword wrapped in single spaces plus the right text, and sets the type to etBoolean. The three bodies differ only in the keyword string and in which lower-level member they call.

My plan is one private helper, CheckLogic, that takes the keyword and a pointer to the member function for the operand level. CheckOr, CheckAnd and CheckXor each become a one-line call into it. I choose a member-function pointer over a template or a lambda because it keeps the declaration plain in the class header and matches the existing member-based recursive descent. The header needs the new declaration next to the others. The joined text is built as std::string(" ") + keyword + " " + right.Text, because keyword is now a const char* and cannot be concatenated with a string literal directly.

Edge cases stay as they are now. When no keyword follows, the first operand is returned untouched, type included. Once an error appears it is kept, but a later good operand can still turn the type back to etBoolean, just as in the current loop. I am not changing that here. Precedence stays or below and below xor below not, because the call chain is unchanged. Tests should check the exact text for chains such as "a or b and c xor d", the boolean type, and error propagation from a bad right operand at each of the three levels.